When a relay between an SSH channel and a local socket ends in order, the local socket is closed right away, even if data for the local client is still queued in the kernel. Closing a socket that still holds unread incoming data can reset the connection, so the client may lose the tail of the stream. We want the client to get everything the remote side sent before the relay closed, within a bounded time, without stalling the connection's I/O loop or keeping sockets open forever.

Today, when a relay ends in order, its local socket goes away with the record, and the close happens at once no matter what is still in the socket's send queue. If the client has also sent bytes we never read, the kernel may answer the close with a reset, and the client can lose data it has not yet received. Whether that happens depends on what is still queued, and a client that reads slowly is the one most likely to hit it. So the socket has to stay open until its send queue drains. The drain cannot block the single I/O thread, and one stuck client must not keep it open forever.

I plan to give the Actor a small list of lingering sockets, each with a deadline of kLingerLimit (30 seconds). The linger entry point checks SIOCOUTQ first: if nothing is unsent, or the query fails, the fd is dropped and closes at once. Otherwise I shut down the write side so the client sees EOF after the queued bytes, then keep the socket. The loop calls service_lingering after service_channels. It reads and discards whatever the client sends until EAGAIN, so unread input cannot trigger a reset. It drops the entry when recv returns 0 or a real error, when the queue is empty, or when the deadline passes. I poll these sockets on a timer instead of adding them to the poll set, because that is simpler. The price is that poll_timeout_ms drops to kLingerCheckMs (10 ms) while the list is non-empty, and the loop still wakes for keepalives on the old schedule.

The call sites for linger still need wiring: probably where a relay ends in order, not where it is torn down with an error. Tests should cover four cases: a slow reader receives the full payload and then EOF; a socket with an empty queue closes at once; a client that keeps writing does not block the drain; and an unread socket is closed at the limit.